The simulator keeps a board to one handle at a time only within a single process. When several processes share a state file, they share the same boards, yet each process can still open a board that another process already holds. A real USB claim would refuse that second open. The second process's open should fail while another process holds the board, and should succeed again once that process lets it go. Traces from the processes are checked together, so no process's trace may show a board being opened before the trace line of the call that let it go.

Today `open` checks and sets `board.owner` under `owners_mutex_`. That only sees handles in this process. `release` clears the owner and the handle's board and returns nothing. `destruct` and `open_by_serial` call it before writing their trace lines. With a state file (`state_`), other processes use the same serials, but nothing here stops two of them holding one board at once.

I'll have the handle keep a cross-process claim as an int, with -1 meaning none. Under the owners lock, after the in-process owner check, I'll ask `state_->claim(board.config.serial)` for it. If the answer is `StateFile::claim_held`, the open fails with `result_failed`, just as it does when another handle in this process holds the board. The claim is given back by closing it, so it is probably a descriptor whose lock goes away on close. That needs a look in the state file code.

The obvious spot to give the claim back is inside `release`, but that runs before the trace line. Another process could then open the board and write its trace line first, and the merged trace would show two holders at once. So `release` returns the claim and resets the handle's to -1. `destruct` closes it after its "Destruct" line. `open` hands its earlier claim out through a new out-parameter, and `open_by_serial` closes it after the "OpenBySerial" line. I'll put the close in a small helper that ignores negative values, since a handle holding no board gives back -1.

There are edge cases. If a handle reopens, its old claim must stay held until after the trace line, even if the new open fails. When a claim is refused, `h.claim` keeps the refusal value, but `h.board` stays null, so `release` hands back -1 and nothing gets closed. The trace checker's `let_go` also needs care: it should look up the holder with find, not `operator[]`, so it does not add empty entries for boards nobody holds. A test should run two processes on one state file. The second process's `OpenBySerial` of a held board should fail, and it should succeed after the first process closes or destructs. In the merged traces, the opening line should always follow the line that let the board go.